When a shot table value, or a relocated station's position, is too large for a standard SEG-Y header's 32-bit field, the geometry code quietly pins it to the field's end. A station relocated to 1e300 km comes out as INT_MAX, and nothing says anything went wrong. I want any such value refused, with an error that names the shot, the quantity and the value as given. Values right at the field's edge must still pass. Wrong geometry that looks plausible in the output is far worse than a clear refusal.

Today `TableGeometry` returns a bare `TraceGeometry`. It scales each value from the table's text: X and Y in decimetres, range in metres, water depth and the relocated station's place and depth. When a result passes the 32-bit range, it is held at the field's end, which is how 1e300 km became INT_MAX. That held value can't be told apart from a real coordinate. The existing test also fed "nan" as a shot's X and expected sourceX to be 0, so a non-number quietly turned into the origin as well.

The fix is to stop pretending the conversion always works. I make `TableGeometry` return `Result<TraceGeometry>` and fail with "Shot N: its X of 214748.3648 km does not fit a standard SEG-Y header's 32-bit field." The same form covers range, water depth and the relocated station's Y. I could clamp with a warning, or skip the shot, but either still writes a header that lies about where the trace sits. Failing with the shot number lets the user fix the one line. Every caller now has to handle the Result; the relocation test's two calls and the standard-values test simply take `.value()`.

The edges need care. A shot X of 214748.3648 km is 2147483648 dm, one past INT_MAX. A range of -2147483.6485 km rounds half away from zero to -2147483649 m, one past INT_MIN. The boundary case must still pass: -214748.3647 and 214748.3647 km, a range of 2147483.647 and a depth of 214748364.7 m. A depth written "3e30" appears in the message as "3e+30", and the relocated 1e300 as "1e+300". So the message probably gives plain decimal text as written and otherwise the value as printed. The test pins those strings exactly.

Non-finite values get handled earlier, in the shot table reader. It now rejects nan and inf on a line, naming the field, so the "nan" in the standard-values test has to go. The second line there then keeps the previous X, 5781230, as any line that omits a value does. The reader also keeps the shot second exact to the microsecond, where single precision put 5.015 at 5.01499987. That needs scaling past 32 bits, so I add a 64-bit variant, `ScaledRounded64`. Its test should show 214748.3648 at four decimals giving 2147483648, and -86400.0000005 at six rounding away to -86400000001. It should also show 9.3e12 at six decimals (beyond 64 bits) and nan both giving nullopt.

Some outputs are fixed-width text columns, ten wide with three decimals, as tx.in and FAST use. There the same silent breakage shows up as a misaligned line instead of a clamped integer. I add `FitsFixedColumn` and test it against what printf would write. 999999.999 fits and 999999.9995 does not, because rounding adds a digit. The minus sign counts, so -99999.999 fits and -99999.9996 does not. -0.0004 fits, since it prints as -0.000. 1e6, 1e308, infinity and nan are all refused.

The tests should cover each refused quantity through a small table case, plus the relocated receiver path and the edge case that must succeed. A failing success case should print `g.message()`, so a wrong refusal is easy to read. The existing relocation test stays as it is apart from taking `.value()`; it still checks the offset sign and the decimetre group coordinates.